When a second launch of the app hands its files or its activation request over to the running instance, the window that comes forward often does not get the focus. Desktops that enforce focus-stealing prevention, or that wait on startup notification, are the usual case. The launch's startup id and activation token are dropped along the way. The window the request brings forward should come to the front and take the focus using what that launch handed over. A test should cover this.

Today the handlers the primary instance registers take no launch data: activate() is argument-less and openURLs() takes only the URLs. So whatever token and startup id a later launch sends in its platform data never reaches the window that gets raised. The window that comes forward may be the last key window, a document's existing window, or one created later by the untitled-file step after restoration. The request and that window can be far apart in time. So I can't pass the token straight down. I'll keep it in the application as a pending launch and have the next window that is brought forward consume it.

I'll give openURLs and activate a LaunchActivation parameter that defaults to empty, so existing callers are untouched. An empty one must not clobber a pending token. I'll add orderFrontWindow, which takes the pending launch and clears it, because a token is single-use. It then hands the launch and the window to a replaceable WindowActivator, with the desktop one as the default, so tests can inject a fake. NSWindow's makeKeyAndOrderFront probably needs to route through orderFrontWindow, and the session-instance handlers and main need the new signatures. Tests should pin down three things: a token survives until the untitled window appears, it is used only once, and the startup-notification messages reach the root window.